When a process attaches to the shared device table and finds a nonsensical row count while other processes are still attached, it clears the table and also resets the attached-process count to zero. The count must keep counting the live peers; only the rows should be cleared.

In the SharedDeviceTable constructor I probe the liveness byte with a write lock to learn whether I am alone. Then one condition covers every "start fresh" case: being alone, a ReferenceCount() of zero or less, or a rowCount below zero or above kMaxDevices. In every one of those cases it stores an empty DeviceTable and calls SetReferenceCount(0). The last case is wrong. A corrupt row count says nothing about how many processes are attached. If peers are present, zeroing the count loses their references. Each later detach then probably drives the count toward or below zero too early, and the next attacher may wipe a table that is still in use.

I am splitting the two concerns. The reference count is forced to zero only when I am alone or it is negative. The rows are reset when the count is zero or the row count is out of range. For alone, zero and negative counts the result is the same as before. The only change is a bad rowCount with live peers: the rows are emptied and the count is preserved, and then incremented as before. A test should put an out-of-range row count into the shared block while another attacher holds it, attach again, and check that the count is one more than before and the table is empty.